The list box's window-gone test checks that a signal handler may delete the window during any user gesture, and that nothing is then sent to the dead widget. Among the ways an in-place edit ends, it covers Enter, Escape, focus leaving the editor and a click on another row. It does not cover Tab in the editor or a wheel scroll over the table while editing, though users do both. A handler that deletes the window on those roads could crash unnoticed. Both roads should be exercised for every editing-related signal.
</reasoning_effort>

The test drives a table of handlers across a list of gestures. Each gesture is sent event by event through a helper that plays it the way the window system would. Each handler connects to one ListBox signal and calls a callback that deletes the window. The editing gestures open an editor and then end it: EditEnter and EditEscape send a key to whatever OpenEditor() returns, EditFocusElsewhere moves focus to another widget, and EditClickAnotherRow clicks a different row. Tab and the wheel are missing. Both are ordinary ways an in-place edit ends, and both run their own paths through the view, so a deleted window could be touched afterward there without any failing test.

I add two enum values, EditTab and EditWheel, each with a readable name for the SCOPED_TRACE message. Tab is simple: it sends Qt::Key_Tab to the opened editor through KeyTo, the same path Enter and Escape already use. For the wheel I build a QWheelEvent at CellCentre(2, 0), with its global position taken from viewport->mapToGlobal and an angle delta of one notch downward (0, -120). I send it synchronously to the viewport, because the wheel reaches the viewport and not the editor. I guard it with OpenEditor() && viewport, the way EditFocusElsewhere checks `other`, so nothing is sent when there is no editor or no viewport. Tab could instead be played as a focus move, but a real key press is what a user does. It also goes through the view's own key handling, which is the part at risk.

Next the per-handler gesture lists. OnEditorCreated, OnCellEditorCreated, OnEditFinished and OnCellEdited each get both new gestures, since any edit that is opened and then ended fires them. "OnItemChanged while editing" gets only EditTab. Its list already leaves out EditEscape, probably because an abandoned edit changes no item. I treat the wheel the same way: I expect it to drop the edit rather than commit it, so the item should not change. If the list box commits on the wheel instead, that entry is wrong and should be rethought, not forced. The master gestures array also gains both values, so every handler is crossed with them and not only the editing handlers.

Edge cases. The wheel event goes to a viewport that a handler may already have deleted while the editor was opening, for example in OnEditorCreated. So the guard has to read the viewport pointer the helper keeps. That pointer presumably goes null once the widget is gone, which should be checked, so the event is never sent to a freed object. The same holds for Tab, where KeyTo receives the editor OpenEditor() returned. I assume KeyTo already tolerates a null editor, since Enter and Escape rely on that.

Other code may need changes. If the ListBox does not yet end the edit on Tab or on a wheel scroll, or touches `this` after emitting OnEditFinished or OnCellEdited on those paths, the implementation needs a look and probably a fix. The test may also check that the handler actually ran for each listed gesture. In that case the wheel must really end the edit, or OnEditFinished would never fire.

What the test should pin down: for every editing signal, deleting the window from inside the handler during Tab or a wheel scroll must not crash. The sequence must stop sending events to the gone widgets. Where a gesture is listed for a handler, the handler should actually be reached, so that each case exercises the deletion it claims to.